The test suite for running commands and finding processes by executable has grown many small cases, and other test files are being folded into fewer, denser tests. The separate check of the process-to-executable map is also too loose: it only asks that the test's own pid is present, so a pid listed twice would pass. Fold that check into the existing concurrency test and require the own pid exactly once.

Today `FindProcessExeFile` is its own test. It takes `findProcessExeFile()`, looks up the entry for `read_symlink("/proc/self/exe")`, and uses `std::find` to confirm `getpid()` is in that entry's pid list. It then loops over every entry, expecting a non-empty exe path and no pid 2, since kthreadd and other kernel threads have no executable. Because `std::find` only proves presence, a map that lists a process twice under the same executable would still pass. Switching to `std::count(...) == 1` pins down uniqueness, which is what callers of the map probably assume.

I am moving these checks to the end of `ConcurrentCommandsDoNotShareDescriptors`, after every thread has joined and `bad` has been checked. The map is then built right after many commands have run, and it should still list our own pid once and contain no kernel threads. The note about kthreadd moves into the test's header comment, which I also shorten. In the loop I combine the empty-path check and the pid-2 check into one expectation and stream `exe`, so a failure still names the offending entry. Nothing outside this file should need to change.